In the preview state test, the checks for whether previous and next paging are possible are split across separate assertions. When one fails, the output shows only that half, not the pair together. Each state should be checked in one assertion that reports both flags, matching how neighbouring tests now compare related values.

Right now the test starts a two-page preview and checks canGoPrevious and canGoNext with two separate boolean expectations. After start(0), a report without pages, it does the same again, in the reverse order. A failure there reports one flag without the other, so I cannot see the whole navigation state at a glance. The two checks also read differently for what is the same question. Other tests in the suite already fold related values into one std::pair or std::tuple comparison. I want one EXPECT_EQ per state comparing std::pair(canGoPrevious(), canGoNext()) against the expected pair, always in previous-then-next order.

The single check after setCurrentPage(1) tests only canGoNext, so I leave it as it is. Nothing in the behaviour under test changes. The test still pins down that a fresh two-page preview allows next but not previous, that the last page disallows next, and that zero pages allow neither.